Large JPEGs are always decoded at full resolution in the decode helper, even when they will only be drawn much smaller. That wastes time and memory. The helper should decode such pictures at a reduced size when one fits the requested longest side. It must still report the full picture size and keep the quarters upright.

The helper's decoder now takes the longest side it is asked for, and the helper may decode a JPEG at a reduced scale. The test helper `decodeWithHelper` still always submits 0 to `decodeServiceSubmit`, so tests only ever exercise the full decode. I want it to take a `maxSide` and pass it through. The header gives it a default of 0, so existing callers keep the capped full decode. Threading the value through is better than adding a second helper, because the outcome wait and the picture copy stay shared.

Tests must pin down that the reported `pictureWidth`/`pictureHeight` stay the full 2400x1800 while `width`/`height` come back at the asked size. They must also check that sampling in `expectPicture` uses the shown pixel size, not the full one. A truncated copy has to reach the same outcome at 300 and at 0. That covers the case where the reduced path refuses because of a warning and falls back to the whole decode.